At the smallest font sizes, the test that types "7" and then Backspace at the prompt fails. A glyph in the typed cell can reach one pixel into the next cell, so the image right of that cell differs from before. The test should allow that overhang, and it should still catch real changes to the rest of the line.

The test takes the two captured images, before and typed, from user.Asked. It requires the region left of TextWidth of 24 zeros to be identical in both, and the region from TextWidth of 25 zeros to the right edge to be identical too. It assumes the typed "7" stays entirely inside its cell. At tiny sizes, drawing can spill a pixel past the advance width the font reports, so the right-hand comparison picks up that pixel and fails even though nothing else on the line changed. The sprite drawing code is getting a similar fix: it captures what lies under a sprite with a margin, because bold glyphs overhang their nominal width and height.

I move the right boundary out by one pixel and leave the left boundary alone. I do not drop the right-hand comparison, because that would hide a real stray redraw. I do not widen the boundary by a whole cell, because that would hide a wrong character in the next cell. The tolerance is only one pixel, as the comment says. The test should still require the rest of the line to match exactly.